The beyond-range samples test finds a sample's field in an encoded record by counting from a bare number for the header's field count. If the record header ever changes size, the test edits the wrong field and stops testing what it claims to. It should follow the record's real layout.

In SamplesBeyondRangeAreSaidOnceInAnyNumberOfParts, the sample lambda works out a field index as 161 + 4 + 4 + (row - 1) * 4 + column. That is header fields, then four names, then four units, then rows of four samples. The 161 is copied from the encoder's layout by hand. withField then writes "1e400" at that index for rows 5, 20000 and 39999. If the header count drifts, the overwrite lands on some other field. The test could then fail for the wrong reason, or pass without reaching the samples at all.

I will take the header count from LogModelRecord itself, as HeaderFields. If it is not public yet, it needs exposing next to encode, so the encoder and the test share one number. I will keep the 4 + 4 for names and units, since the test's own sampleModel(3, Rows) fixes four columns, and add a comment saying what each part of the sum is. The lambda's arguments and the rows it edits stay as they are. Separately, the loader now builds the beyond-range notice after the model is in place rather than right after takeModel. That touches the same message this test covers and may be worth a look while I am here.